The tile-schedule XML writer keeps a local reference to the layer's type just to open and close each layer element. This adds indirection for no gain. Tidy it to read the type straight from the layer, with the XML output left exactly as it is.

In appendLayer, the first thing I do is bind a const std::string& named type to layer.type. I use it twice: in the fmt::format call that opens the element with maxZoom, native and nativeZoom, and in the closing tag after the series loop. The alias adds nothing, because layer is already a const reference and layer.type is just as cheap and clearer about where the name comes from. I am already simplifying duplicated Mercator conversions elsewhere into TileAddress::longitudeOf and latitudeOf, so this small cleanup fits the same pass.

I will drop the local and pass layer.type directly at both places. Nothing in the loop modifies the layer, so the opening and closing tags still match. No behavior changes. An existing test of the generated XML should still pass unchanged. The useful check is that the opening and closing element names stay identical for each layer type.